The JSON helper file doesn't match the formatting the rest of the codebase is moving to. In `toInt`, the trailing comments are not aligned with each other. `asMap` is squeezed onto a single line. Bring this file in line with the project's formatting so it reads consistently and a formatter run leaves it unchanged.

The code is right; only the layout is off. In `toInt` there are two trailing comments next to each other: "halves away from zero" on the rounding line and the note about the largest double below 2^63 on the limit line. They start at different columns, so they don't line up. `asMap` puts its signature and its ternary body on one line, while its neighbours like `toInt` and `asMapList` put the body in a braced block. The other files being reformatted alongside this one use the same style: attach the opening brace to the signature, break single-line function bodies into blocks, and wrap long lines.

My plan is to pad the first comment so both line up, and to split `asMap` into a signature line, a return line and a closing brace. I'll keep the logic, rounding, saturation bounds and return values exactly as they are. No behaviour changes, so no new tests are needed. The existing tests only need to keep passing, and a formatter check should report this file as clean.